When I compare two texts and open a form in context from the comparison results, the concordance window that opens has no idea which file the form came from. It also opens modal, so I cannot keep it up while I go on working in the comparison. The concordance should say which studied file its text belongs to, text 1 or text 2. I should also be able to consult it beside the other windows.

Right now ComparisonResultsWindow::listForms receives the SharedText itself, compared_.text1 or compared_.text2, and hands it to offerFormsInContext. StatisticsWindow keeps only that text. When a line is activated, it calls ConcordanceWindow::open with the text and the form, so the file name is lost on the way. The window does not receive the file as such anywhere. What it has is the list of studied files, which studiedFiles(this) should return, probably in the same order as the compared texts. So I have listForms take a text number, 1 or 2, instead of the text. From that number it picks compared_.text1 or compared_.text2, and the entry textNumber - 1 of the studied files. I use QList::value so that a missing entry comes back as an empty string and does not crash. ConcordanceWindow::open then sets the studied files on the new window only when the file name is not empty.

An alternative is to pass both the text and the file into listForms, but the number keeps the callers simple and stops the two from getting out of step. The header comment for listForms needs updating, and so does StatisticsWindow, which must store textFile_ and pass it through. A test should check two things. Opening a proper form of text 2 in context should give a concordance whose studied file is the second one. With no studied files recorded, the concordance should still open, just with no file set.